When the game copies or deletes a file whose path lies outside the game folder, the refusal is sometimes reported as a symlink escape when it should not be. The cause is a leftover EXDEV in errno from some earlier call. The "link" reason should appear only when opening or unlinking beneath the root actually failed that way, so that diagnostics stay truthful.

In copyWithin, `rel` comes from mapping the destination inside the root. When `rel` is empty, `out` is set to -1 and beneath::open never runs. The following test, `out < 0 && errno == EXDEV`, then reads whatever errno last held. Any earlier EXDEV could set `outside` to Outside::Link even though the real reason is that the path is outside the root altogether. cmdDeletefile has the same flaw: if `rel` is empty, `removed` is false, so a stale EXDEV leads to refused(..., Outside::Link) and an early return, skipping the normal path that would return 0.

Clearing errno before each call would also work, but tying the check to `rel` states the real rule: errno belongs to open or unlink only when that call ran. I'll guard both sites with `rel &&`. Callers of beneath::open or beneath::unlink elsewhere probably deserve the same look. Tests should set errno to EXDEV before copying or deleting to a path outside the base and confirm the reason is not Link. They should also confirm that a real EXDEV from a symlinked component still reports Link.